When a download started from the search results fails, its results row stays yellow as if it were still queued. Clicking it does nothing, so the user can't tell it failed or easily try again. The row should show that it failed, explain why on hover, and let a click retry the download.

Right now `ResultsFrame::RowColour` knows only Fresh, Queued and Downloaded. A failed transfer in the download queue never reaches back to the results row, so the row keeps its queued yellow. Because `Queue` works once per result, the row can't be queued again either. I'm adding a Failed state to `ResultRowState`. `RowColour` gives it a pale red, and `UpdateRow` sets a tooltip from window_texts pointing the user to the log and saying a click retries. The tooltip is cleared for every other state, so a row refilled by a new search doesn't keep a stale hint.

Other parts have to change too. `ResultRows::MarkFailed` fails only a queued row, so a row that already downloaded stays green, and it makes the row clickable. The queue marks the row failed only while that row still shows the same song name. Clicking again retries the existing failed download row instead of adding a duplicate. Tests should pin down the colour and tooltip for Failed, the tooltip being cleared afterwards, and that a downloaded row is never turned into a failed one.